Several editor test files each carry their own private copies of the same small helpers: one that looks up a named child control and aborts when it is missing, and one that presses a dialog button. There are also near-identical solid-colour picture builders. These copies drift apart, for example in their failure messages and default template arguments. The test suites should share one definition of each helper so they behave the same everywhere and stay easy to maintain.

Several test files now define their own `Child<W>` template, which calls `findChild`, names the missing control and calls `qFatal`. Some also define `Press`, which clicks a standard button on the dialog's `QDialogButtonBox`. The copies are not quite the same. The messages say "no control" in some and "no child" in others, and one gives `W` a default of `QWidget`. The room and script editor tests also each carry a `Filled` PNG builder that repeats the existing `OnePicture` in the picture fixture. I'll move `Child` and `Press` into a shared testing header beside `when_shown.h`, inside the `testing` namespace. Each file then pulls them in with using-declarations, the same way it already does for `WhenShown`.

The shared header has to keep the `QWidget` default for `W`. Otherwise a call site like the room editor test's `Child(editor, ...)` probably stops compiling. Call sites that only use `Press` or only use `Child` should import just that one. `Filled` calls switch to `OnePicture`, and `<QBuffer>` can go where it was only needed for that. I still need to check that `OnePicture` produces an equivalent image. The existing tests, unchanged in what they assert, verify the refactor.